Loading or creating a data directory's TLS identity still talks to POSIX directly: it includes the stat headers, reads errno, spells file modes as mode_t and builds paths with std::filesystem. It also relies on raw-descriptor helpers for writing and syncing key files that live next to the PEM code. The rest of the server is moving onto the project's own OS layer, and this file should follow so it no longer depends on POSIX headers. Behaviour must stay as it is: only a truly missing certificate triggers a new pair, and any other failure leaves the pinned identity untouched.

Today EnsureCert joins the data directory with the cert and key names through std::filesystem, calls ::stat on the certificate, and creates a new pair only when errno is ENOENT. Any other stat failure is wrapped with the "tlsutil: loading cert: " prefix. The create path writes key.pem with writeFileMode at 0600, fsyncs the directory with detail::syncDir, substituting "." for an empty dir, and then puts cert.pem in place atomically at 0644. Those two helpers open descriptors, fchmod, fsync and close by hand. Neighbouring code such as the PEM reader, the backup and the event log is dropping the same raw calls in favour of os::File, os::stat and os::Info, so this file is the odd one left.

I plan to spell the modes as os::Mode, build paths with os::joinPath, and probe the certificate with os::stat. The ENOENT check becomes a test of whether the returned error is ErrNotExist, and any other error is wrapped unchanged under the same prefix. Writing the key goes through writeFileSynced, and the directory sync goes through os::syncDir. I won't keep the descriptor helpers with a portable shim inside the PEM code, because that would leave two places that know how to sync files. The write order matters and must stay the same: a synced key, then a synced directory, then an atomic certificate. That order is what guarantees a cert.pem never exists without a complete key.pem. The old helper narrowed the mode with fchmod after opening, so that an existing key.pem ended up at 0600. I still need to check whether writeFileSynced does the same.

A test should cover three cases. A missing cert.pem must produce a new pair, with the key at 0600 and the cert at 0644 where modes apply. A stat failure other than not-exist must return the prefixed error and leave both files as they were. An empty dataDir must still sync ".". Error texts may now read differently, so any test that matches the old "stat" wording will probably need updating.